The comparison with Open CASCADE's mesher runs every model at a single deflection, a thousandth of its diagonal. That shows only the everyday case and hides how both meshers behave when asked for a finer mesh. Each model should also be measured at a fine deflection, two ten-thousandths of the diagonal. The results must name which deflection each row comes from.

Today the main loop reads each file into an MPeerModel, with the name taken from the file stem, the OCC shape and our imported model. It skips null shapes and imports with no faces. It sets deflection to 0.001 times the report's diagonal and pushes one entry. All later benchmarking iterates over `models`, so the only deflection ever exercised is 0.001. I want a second, finer level without copying the benchmark registration. The simplest way is to push one entry per relative deflection. Each entry is a copy of the read model, with its name suffixed "@0.001" or "@0.0002" and its deflection scaled from the same diagonal. Registration then picks both up unchanged.

Copying MPeerModel duplicates the imported faces and the shape handle. That costs memory but keeps each entry self-contained, and reading and importing still happen once per file. Keeping the relative values as strings gives the name and the number from one source. The header comment must mention both levels and the naming. A run should show two rows per model, and the finer one should have more triangles and a smaller deviation.